Large amounts in the human-readable report output run together (e.g. 1234567,8900) and are hard to read at a glance. In that readable format, group the integer part by thousands with a narrow no-break space, as French typography does. Formats meant for other programs must keep plain digits.

Today nombreFrancais prints the value with snprintf, optionally with a sign. It then swaps the point for a comma and returns it, with no grouping at all. I add a boolean argument, default false in the header, so existing two-argument callers stay unchanged. The CSV helper passes it only for the Lecture format, so Point and the other machine-oriented output keep bare digits. I use U+202F rather than a plain space so a number never breaks across lines.

The grouping starts at the first digit, so a leading '+' or '-' is skipped. It ends at the comma, or at the string's end when there are no decimals. Inserting from right to left leaves the earlier positions valid. The loop condition stops before a separator could land in front of the first group. U+202F takes three bytes in UTF-8, so any width computed on byte length, like table column alignment, probably needs a look. Tests should cover 1234567,89, 999, -1234, +1000 with the sign flag, and zero decimals.